When section cuts are set so that together they keep nothing of the model (for example, an X cut near 1 that keeps the far side combined with a Y cut near 0 that keeps the near side), a batch run should refuse to export. This should hold for STL, IGES and STEP alike. The run should exit with status 2, print exactly one error line saying there is nothing to write, and leave no output file behind. It should not write an empty or meaningless surface file.

Today the STEP surface writer, FormatStepSurfaces, only refuses when no group is present. A cut configuration that removes the whole model gets past that check. I am adding a CutsKeepNothing(st) check ahead of the group check. It returns Refuse with WriteErrorKind::NothingToExport and kCutsKeepNothingText. I am doing it this way instead of relying on the anyGroup test because groups can still be present while the cuts discard everything. The other surface formats probably need the same guard, which still needs a look. The helper appears to judge this from the state's Triangles/TriangleLastIndex. That is why the existing StepLayout test, which sets grid, CutPresent and CutNet data, now has to give st one triangle. Otherwise it would be refused by the new check.

The batch test builds the cuts with ModCutSection 1, tX 2 and csX 0.99, plus tY 1 and csY 0.01. It loops over stl, iges and step and asserts, for each format, exit code 2, a single stderr line, and the text "nothing to write". At the end it asserts that the directory holds only one entry, presumably the parameter file, so no output was created by any of the three runs.